The station's unit watcher, which notices units plugged into the listed ports, probes them with "#V", and holds a port after a unit is written, still needs the main window's form object to do its work. The rest of the station now writes, verifies and reads units without the form. This dependency on the window keeps the unattended station tied to GUI code it never shows. I want the watcher to work from the same unit session the station already uses, with no change in how ports are probed, reported busy, held or released.

Today the arrivals state keeps a `TFmMain& Form` and pulls the link from it for everything it does. It calls `Form.Link.Resolver` to map port names to paths at construction and in `Rebind`. In `Open` it uses `OpenPort`, `ClosePort` and `LastError`, and in `Probe` it uses `ReadVersion(1)`. In `Handled` it compares the port's current device identity against `Link.OpenedDevice`. Nothing else on the form is touched. The form is only a carrier for the link, and it is also the reason this file includes the form and settings headers from the window side and the terminal person from the old cli folder.

The other station pieces have already moved to a session object that owns a link. `WriteUnit` calls `session.Unit->WriteConfiguration`, and `TDoneRows` takes the session and uses its `Run` and `ReadParameter`. The station loop hands `*session.Unit` around. So the natural move is for `TArrivals` and its `TState` to take that same session and reach through `Unit.Link`. I could pass the bare `TLink&`, since that is all this file uses. But the loop constructs `Arrivals` and `DoneRows` side by side from one session. Keeping both on the same type keeps that construction uniform and avoids splitting ownership of the link between two handles.

One thing matters more than it looks. `Handled` decides whether a freshly written unit is still the one on the port by comparing `DeviceIdentityOf(port.Path)` against `OpenedDevice`. That only holds if the session passed here is the very one whose link performed the write. If the loop gave the watcher a different session, every handled unit would look swapped and be left at once. I need to confirm the loop passes `Unit(*session.Unit)` to both the write path and `Arrivals`.

The session header appears to bring its own `TPhase` into scope, since the write report is queried with `TPhase::Save`. This file's local port-state enum is also called `TPhase`, and with both visible the unqualified uses would probably be ambiguous or at least confusing. I'll rename the local one to `TPortPhase` throughout: the struct member, `Leave`, `Apply`, `Rebind`, `NotSerial`, `Open`, `Probe`, `Wait`, the constructor, `WaitForUnit`, `AnyPort` and `Handled`. It is a mechanical rename with no behaviour change. The includes change too: the terminal person now comes from the station folder, and `SettingsFileName`, still used to watch the settings folder, should come from the port store header. I still need to check that it is declared there.

The edge cases stay as they are, and the rename must not disturb them. After a failed open, `ClosePort` is still needed because a half-way open holds the device. EBUSY marks the port busy and swallows our own open/close events. EACCES, EIO and ENXIO get a grace period before the port is called silent. ENOTTY and EISDIR mark it not serial. `Probe` must still close the port after `ReadVersion` whether or not it threw, so the later held open in `Handled` is not refused.

Tests should pin down several behaviours without any form object linked in. A device that never answers "#V" ends up silent and is not reprobed until it goes and returns. A device file that is no terminal is reported once and excluded from `AnyPort`. A busy port returns to probing on release or after the retry timeout. After `Handled`, a port whose device identity differs from the link's opened device is left with the disconnect message, while one that matches is held and locked.